The GIF decoder works out how many pixels to decode by reading the reserved capacity of the output vector. A standard library is free to reserve more than it was asked for. When it does, the decoder can emit more indices than the image has pixels, or keep running past the point where every pixel is set. The number of pixels wanted should be stated outright and not depend on the container's allocation.

Right now decodeIndices takes only the GIF and the output vector, and sets its `wanted` count from indices.capacity(). CGifDecoder::decode calls reserve(width * height) first, so the two values usually agree. But reserve only promises capacity of at least what was asked. The stop condition therefore rests on an allocation detail. I also shouldn't take it for granted that every caller reserves before calling.

I want to compute pixelCount once in decode, from width times height cast to size_t. That same value goes to reserve and is also passed to decodeIndices as a new `wanted` parameter. I'll drop the capacity read and update the header comment. I considered resizing the vector up front and writing by index instead. I'm not doing that, because the emit lambda appends, and a short data stream must leave the remaining pixels unset and transparent, so the count the decoder reached still matters. Any other callers of decodeIndices would need to pass the count too; that still needs a check. A test should confirm that a stream with more codes than pixels stops at exactly width × height indices, and that a truncated stream leaves the tail transparent.